Every copied or moved file is currently made durable on its own, so a run over many files pays roughly one disk flush per file. Transfers should be grouped so a whole batch costs about one flush. The window must keep responding during long transfers, and nothing in a destination may be lost.

The FileSystem interface today has copyFile, moveFile(source, destination, bool) and finishRun returning PathFailure entries. The per-file calls are being replaced by a batch protocol. startTransfer(source, destination, Transfer) stages one file into the current batch. batchDue says when the batch should be finished, and completeBatch finishes every accepted file and returns a Status per file. There is also sameContent, which detects a destination that already holds an identical copy, so the run can ask for FinishMove. TransferRun will then call completeWaiting after a file whenever transfers are waiting and batchDue is true, and once more at the end of the run.

In this test file, the slow stub for the Qt background wrapper must implement the new pure virtuals or it will not compile. sameContent returns false. startTransfer keeps the 500 ms sleep. batchDue returns true. completeBatch returns an empty vector. The test itself now calls startTransfer with Transfer::Copy. It still checks that the window ticks during the slow call, and that guarantee must hold for the new entry point. Other wrapped calls, such as completeBatch, may need the same treatment and are worth checking separately.